The list of events the campaign never reaches in play still names the jackpot, the chest lock pop and the post-jackpot events. The jackpot count now fires in ordinary runs, so the check flags these names as reached and fails. The list should hold only what no run meets, so these three entries should come out.

kOutOfPlay gives each unreachable name its reason, and the check fails when a run reaches a listed name. Three entries hang on the jackpot count. "jackpot" says the count fires it "jackpotbonus" times and that no campaign level sets that key, which defaults to 0. "chestlockpop" is a "now and then" entry: a story level's "jackpottarget" of 3, tapped off one per network, nearly always empties the chest within the 9 to 14 networks a level needs. "postjackpot" defers to chestlockpop. With the jackpot setup changed for the campaign, probably by levels now setting "jackpotbonus" and the chest opening more reliably, those reasons no longer hold. Runs reach these events, so the check fails on them.

I remove all three together, since postjackpot's reason points at chestlockpop. I leave the other entries, such as bonusgemcatch_3 and luckycoin, untouched. Rewording the three reasons would not help, because a reached name fails the check whatever its text says. I still need to confirm that the other changed files really make all three events reachable in the test's runs. Once they are removed, the check itself pins the behaviour down by treating any unlisted, unreached name as a failure.